Batch export reads every file as a GIF, whatever it is. A video, a still image, or a folder of rendered frames in the batch list either fails or is misread. Batch should accept the same sources a single load does, so mixed sets of renders and GIFs export in one run.

Today batch_process calls load_gif on each path, and its declaration and comment promise only GIFs. Meanwhile load_any_source already sorts a path by kind. It now treats a folder as an image sequence whatever its name ends with. The fix is to route each entry through load_any_source and rename the parameter from `gifs` to `sources`. I also need to rewrite the header comment so callers know folders, videos and images are welcome. The stop semantics and the `on_loaded` hook stay as they are.

There are edge cases. A folder named "shot.v2" must export under its full name, dots included, so export_stem has to keep that; this still needs a look. A folder given with a trailing separator would make filename() empty in the failure text, so the name comes from the path without its trailing separator. A test should batch a folder of images alongside a GIF, expect both outputs, "shot.v2_basic_loop.lsl" among them, and expect the GIF's state to be left last.